Registering the platform-specific audio codecs (such as the Core Audio one) is becoming its own step, separate from registering the shared portable codecs, so the common codec set no longer has to pull in platform code. Every place that brings up the codec registry (the engine driver, unit-test fixtures, fuzz harnesses) must run the platform step as well as the common one. Otherwise the registry is incomplete and codec lookups can quietly come back empty. The LAME encoder tests register codecs directly in several places and must keep seeing the same complete registry as the rest of the engine.

In this test file, registration happens in four spots. The sEncode helper and three tests (RegistersAsEncoderWithItsSettingsAndErrorTexts, MakeLegalSnapsTheRateAndItsBitRates, FinishingWithoutAudioWritesNothing) each call sRegisterAudioCodecs() and then go to CAudioCodecRegistry to create the LAME encoder or its encoding settings. There is no shared once-per-process start function here, unlike the WAVE, Ogg, MP3 and MP4 test helpers. So each of these call sites needs the platform registration too. I put it before sRegisterAudioCodecs(), which matches the order the other start-up paths use.

I could fold the platform call back into sRegisterAudioCodecs() and avoid touching every caller. That would undo the separation, though: the reason for the split is that the portable registration stays free of platform code and each host decides what to add. So I include the platform registrations header and make the explicit call at each site. The same edit goes into the driver's main, the fuzz harnesses, the player and engine fixtures, and the Core Audio codec test's SetUp. The LAME encoder itself probably doesn't depend on platform codecs. I still want these tests to run against the same complete registry the engine sees, so that a name or ID collision would show up here.

These tests register on every call rather than once, so registration runs repeatedly in one process. sRegisterAudioCodecs() is already called that way, which suggests repeated registration is tolerated. I should still check that the new platform registration doesn't add duplicate entries or assert on re-registration. The existing expectations are what pin this down. getEncoderName for CLAMEAudioCodec::kCodecID must still be "L.A.M.E. (Mono, Stereo)". createDecoder must still return nullptr. createEncoder and createEncodingSettings must still return non-null objects after both registrations run.